The racing line tests have grown into several small cases that each build their own list or file to check one rule. Sibling suites are being trimmed the same way. Insertion and removal, loading and truncated loading, and editor operations are spread over separate tests that rebuild similar state. The truncated-file case also duplicates, by hand, a prefix of the good file. I want the same rules covered by fewer, broader tests that reuse the state they already build. Removal must still be checked at the list's middle and ends, and truncated files must keep only complete records.

Right now the suite opens with a standalone insert-and-remove test. It creates three points, makes the first current, inserts a fourth, and checks that the numbering comes out as 1, 9, 2, 3. It then removes the middle, the last, the first and the final point, checking which point becomes current or first each time. Separately, the loading test reads a three-point file and checks numbering, normals and the side vector. A further test feeds `lit_trajectoire` three hostile byte strings and checks how many complete records survive. The first of those strings is built by hand with `fichier(3, ...)` and fourteen floats.

That hand-built string is just the good file with its last record cut short. The good file carries eighteen floats, six per point. Dropping the final 16 bytes removes four floats and leaves the same fourteen, so I can derive it from `octets` with `end() - 16` and still expect 2 points. Deriving it ties the truncated case to the real file. If the good file's layout ever changes, the truncated one follows it instead of drifting. Once both cases share the buffer, it is natural to fold the truncated and hostile checks into the loading test. The huge count of 2000000000 and the negative count of -5 keep their expected 1 and 0.

The removal rules don't need their own fixture. The editor test already ends with a known list, verified by `verifie_chainage`, after wrapping and reaiming through `supprime_ptraj`, `insere_ptraj` and `ptraj_actif_suivant`. I can continue from there. Remove the current point and expect its successor to become current. Remove the last and expect the previous one to be current. Remove the first and expect the new first. Then remove what remains and expect `act_ptraj`, `prem_list_ptraj` and `haut_list_ptraj` all to be null.

The point numbers at that stage come from the editor's own numbering, not from values I chose. For the middle-removal step I can still rely on the next one being numbered 2, given the current is 1. For the end cases, I'll compare pointers instead of numbers: current equals `haut_list_ptraj`, then current equals `prem_list_ptraj`. This states the rule directly without guessing numbers. The final all-null check only holds if the editor part leaves exactly the right number of points for those four removals. I still need to confirm that count when I run it; probably it is four.

This loses two things I should be honest about. The first is the explicit "insert after current" check, where the new point lands second. The editor test's `insere_ptraj` presumably exercises insertion, but I should confirm it asserts placement. The second is the `nb_point_t == 0` check at the end, which I could keep if the fixture's state allows it. The file's header comment needs rewording to match the new grouping. The test names should say what each merged test now covers. The decorations suite is being trimmed in parallel and keeps only its own predecessor-first removal rule. So the racing line's successor-first rule must stay pinned here.

A test should still pin down four things. First, a file cut mid-record keeps only whole points. Second, absurd or negative counts don't read past the data. Third, removal picks the successor for a middle point and the predecessor for the last. Fourth, removing the last remaining point empties all three list pointers, with the chaining verified in between.